Opening a volume works differently depending on its format. A .tvi or NIfTI file goes one way, a DICOM folder or file goes another, and a folder of movies goes a third. Each path keeps its own record of what it loaded, so reloading after a saturation change, proposing save names, the --info output and the "can't open" message each need a special case per format. Adding another format means touching all of these places. The viewer should open any supported volume format the same way, and reloading, naming and reporting should work the same whatever the source.

Today the viewer remembers what it loaded in several scattered members. m_tviPath holds the .tvi or NIfTI path, and m_dicomPath, m_seriesList and m_seriesUids hold the DICOM state. EFileKind has a separate kDicom value, and LoadDicom and OpensAsDicom run alongside LoadTviFile, with LoadAviDirectory as yet another entry. The other code that reads these members has to branch on them. ApplyPreferences tries m_tviPath and then m_dicomPath and rebuilds a series choice from m_seriesUids. ProposedName uses m_tviPath, and the info JSON lists m_seriesList and m_seriesUids by hand. The error text in OpenStartupFile hard-codes the list of formats.

The root cause is that "which format, which path, which series" lives in the viewer and not in the volume. I want the loaded CTimeVolume to carry that in m_fileInfo: its m_path, its m_format as an EVolumeFormat, and an m_reopenChoice. Then there is a single LoadVolume(path, choice, format) that hands a COpenRequest to CTimeVolume::LoadFile. The request carries the series choice and an ask callback that goes to the dialog service. The format table then decides what a path is. I keep LoadTviFile and LoadAviDirectory as thin inline forwards so existing callers keep working. LoadAviDirectory just passes EVolumeFormat::kMovieFolder. The old LoadDicom and OpensAsDicom go away, along with kDicom, because a DICOM folder becomes just another volume format. I considered keeping per-format loaders and only unifying the bookkeeping, but then every new format would still add a branch to FileKindOf, OpenFile and the reload logic.

FileKindOf changes order: meshes come first, and then any path VolumeFormatOfPath recognises counts as a volume. That function now returns a row pointer, not an enum. Checking meshes first matters because a folder or an oddly named file could otherwise be claimed by a volume format. The startup preload should only be taken over when no explicit format is requested. Otherwise LoadAviDirectory on a startup folder could wrongly consume a preload meant for a file. The texture refusal after a preload now has to turn into a proper failure message through FailedToOpen, so it reads like the other load failures.

The end of every successful load should go through a single private AdoptVolume. That step sets position, calibration, label fit, companion meshes, title and load notes, so no format can skip any of it. The ApplyPreferences reload becomes "if the format is windowed, reload file.m_path with file.m_reopenChoice and file.m_format". That keeps the same DICOM series without asking, and movies stay as they are until the next file. ProposedName uses m_volume.m_fileInfo.m_path.

Elsewhere, the info JSON has to take path and format from m_fileInfo and emit per-format fields generically; I'll write a visitor over CInfoField for that. OnOpenDicomFolder should just call LoadVolume on the folder. The open dialog filter and the startup error message should come from the format table, not hard-coded strings. I still need to check every other use of m_tviPath, m_dicomPath, m_seriesUids and kDicom across the project, since those members disappear.

Tests should pin down the following. A .tvi, a NIfTI and a DICOM folder each open through OpenFile. FileKindOf prefers meshes and returns kNone for unknown names. A saturation change reloads the same DICOM series without a prompt and leaves a movie volume untouched. ProposedName strips the extension of a DICOM or NIfTI path. A failed load keeps the old volume and reports an error. A startup preload is not reused when a format is forced.